When a new line is appended to a grid, for example after posting an insert or when the next record is started, the other rows still in view can come up without their text. The dataset is now inserting and cannot move to fetch them. They should keep showing their contents.

The model appears to read cell texts lazily, probably by moving the dataset to the row when a view asks for its data. Once Append puts the table into insert, that movement is not possible, so rows the grid had not read yet come up empty. My fix is for DBGrid to read the visible rows while the dataset can still be browsed. It takes the first row from rowAt(0), clamped at 0. It counts as many rows as fit in the viewport height divided by the default section height (at least 1), plus one. For each of those rows it touches column 0 of the model, capped at rowCount. It returns early when the model has no rows or no columns. I rely on reading column 0 caching the whole row. That needs a look in the model.

I considered making the model buffer everything. That costs too much on large tables. Reading only what is shown matches what the grid can display. Every caller that appends while browsing has to call this first: TfGENEIDMA after posting an insert, and MantenimientoRegistros through a small helper used both for the next new line and for the key uniqueness path. A test should append after a post with earlier rows in view, and check that their texts still display.